morvin24 accepts damaged font files at start-up. An empty or truncated ziku24.1 or ziku24.2 is loaded anyway, so the job prints blank glyphs. A file far larger than any real font, such as one of 4 GB, is taken in whole and uses memory for nothing. Both files should be checked when the job starts, and a bad one refused like every other refusal: one message, nothing sent to the printer, exit status 255. The message should name the file and the bound it breaks, for example "ziku24.1 is damaged: shorter than 318096 bytes" or "ziku24.2 is damaged: longer than 1048576 bytes".

Today the start-up checks for the fonts only as far as their presence goes. If ziku24.1 cannot be had, it prints "In sufficient memory or font file not in directory …". If ziku24.2 is missing, it prints "ziku24.2 is not available!". Nothing looks at how long the files are, and the tests lean on that. The "ziku24.2 missing" case and the font-directory search-order case both write empty font files, and the job carries on with them. An empty ziku24.1 counts as a good font. That is the gap: a short file leaves glyphs blank, and a huge one is read or allocated in full.

The fix is a length check on each file before its contents are trusted. The lower bounds are the sizes a complete font must have: 318096 bytes for ziku24.1 and 216576 for ziku24.2. The upper bound is 1048576 bytes for both. hzout already refuses a short ziku with "ziku is damaged: shorter than 237632 bytes", and it is gaining the matching "longer than 1048576 bytes" refusal for a 4 GB file that is refused unread. I will use the same wording and the same ceiling here so the programs speak alike. I will not simply let the allocation fail against the memory limit: that would fall into the "In sufficient memory" message, which blames the wrong thing, and it only works where memory really is short.

The upper check has to use the file's reported size, not a read. In the tests, a 4 GB file is made sparse with std::filesystem::resize_file on the resolved path, so it costs no disk. A program that read it to find its length would defeat both the test and the point. The lower check is exact: one byte short must be refused, and a file of full length must pass. The synthetic fonts from synthetic_fonts.h are probably exactly full length, so they will serve as the good case.

The existing tests have to change with this. "ziku24.2 missing" must now give ziku24.1 real contents. Otherwise the new ziku24.1 check could fire first and the case would stop testing what its name says. For the same reason, the search-order case that puts both fonts in the current directory must write real synthetic fonts. I will also check where the new checks sit relative to the memory check, so that the "no memory for ziku24.1" case still ends in its old message.

For the new refusal cases I want a small helper. It writes both fonts into the current directory and can stretch either one to a given length. Then each case is one line: empty, one byte short made by dropping the first byte of a full font, and 4 GB, for each of the two files. In every case the other file is complete, so the message shows which file was judged.

These cases join the existing refusal table. That table already asserts, for each case, exactly one message, nothing sent to the printer and status 255. The tests pin the exact message text and that the correct file is named. The 4 GB cases also pin, indirectly, that the file is refused without being read, because that run ends as a plain refusal.